Pasting a block with formatting (colours and other cell properties) onto the grid can land a cell's properties in the lower half of an existing merge. That leaves a half-covered merge. The existing merge should be split whole first, the same way a cut already handles it.

Today ReadCellStream clears the target cells and then reads each cell's properties into GetCellProperties(Tc, Tr). It never looks at merges that are already in the grid. If a coloured cell of the block falls on a non-base cell of an existing merge, its properties are written under a merge that still covers it. The grid ends up with a half-merge. The cut path already refuses to leave half merges, so paste should match it. My plan is to collect the merges in the grid that touch the block before reading, but only when applying a partial block. A full stream rebuilds everything anyway. Each merge is recorded once by base cell and span. The matching merge is split with SplitCells only when a cell actually brings properties and lies inside the grid, so cells with no properties leave merges alone. The block's own merges are applied afterwards.

The test extends the cut case. It sets a colour on (4,5), copies columns 3–4 of row 5 with format clipboard enabled, and pastes at (1,2). That puts the coloured cell at (2,2), inside the merge based at (2,1). The test expects (2,1) to keep "2.1", (2,2) to get "4.5", and (2,1) to no longer be merged.